The fault-injecting test environment can only make writes fail. It cannot make a lock or an unlock on a store file fail, so the code that tracks which locks a handle holds has no tests for refused or failed locks. That code should keep its held list true when an unlock fails and let close release the lock. It should also try again a byte it could not take back. We want lock and unlock failures that can be set up the same way as write failures: by file-name suffix, after a number of allowed calls, for a number of times, with a chosen result code. We also want a way to turn every armed fault off partway through a test.

Right now `FaultEnv` keeps one set of members: `armed_`, `suffix_`, `allowed_`, `times_`, `code_` and `failures_`. `failWritesAfter` fills them in. `beforeWrite` does nothing unless a trigger is armed and the path ends with the suffix. It then uses up the allowed count first. After that it fails while `times_` is not zero. `times_` is only decremented while positive, so a negative value fails forever. Each failure is counted. The file wrapper passes `lock` and `unlock` straight to the inner file, so there is nowhere to inject a lock fault.

I could copy the six fields twice more, but the suffix-and-countdown logic would then exist three times. I could instead share one trigger with a kind tag. That would let writes use up a lock's allowed count, which would make the tests hard to reason about. So I am moving the state and its logic into a small `Trigger` with `arm` and `next`, and keeping three separate instances: `writes_`, `locks_` and `unlocks_`. `failWritesAfter` keeps its signature and now arms `writes_`. The lock and unlock setters arm their own trigger. `disarm` clears all three `armed` flags and leaves their counters as they are, so a test can still read how many failures happened. `arm` resets `failures` to zero on each call, as the old code did.

In the wrapper, `lock` and `unlock` ask the env first and, when it gives a code other than `kOk`, return that code without calling the inner file. An injected unlock failure therefore leaves the real lock in place, which is the case the lock-tracking code now has to report truthfully. `lockedByOther` stays unfaulted. The header needs the `Trigger` declaration, the three members and `beforeLock`/`beforeUnlock`. Those two probably just call `next` on their trigger. `beforeWrite` probably does the same with `writes_`. Any accessor that reported `failures_` has to read the write trigger now, and I still need to check that.

The tests should cover several cases. A failed unlock keeps the lock listed, and closing the handle releases it. A byte that cannot be taken back after the whole-file lock is taken from the file again on its next lock. The allowed count lets exactly that many matching calls pass. A path that does not match the suffix is never affected. Write, lock and unlock counts stay independent of each other. `disarm` stops all failures at once.